Two problems with sample playback. Relative sample paths in a document are looked up only in the working folder, so a song opened from somewhere else cannot find its samples. And the AudioDevices list is built once, so a device plugged in or removed later never shows up. Relative sample paths should be found next to the document first, then in the working folder. The device list should be refreshable without interrupting the device in use, which stays selected under its name.

Today SamplePlayer's load takes the file string as written and stats and reads it directly, so a relative name resolves against the process's working folder only. I want the player to know the document's folder, stored under mutex_, and to map each written name to a real path before caching and reading. It should try the document folder first and fall back to the working folder. I'll put that mapping in a shared samplePath helper rather than in the player, so other readers of sample paths agree on it. I'm also swapping the hand-rolled non-blocking read for the common readRegularFile. preloadSong probably needs the same mapping so the song_ set and the cache use the same keys, and the caller that opens a document must set the folder.

For devices, the list in devices_ is only filled by listDevices. A refresh asks the output again, then remaps opened_ and selected_ by name, under deviceMutex_ and mutex_. A device that vanished leaves opened_ at -1, and selected_ falls back to entry 0. Tests should cover relative lookup order and device reordering or removal.